Recent-file menu entries get their keyboard keys from the letters of their paths. The paths usually share most of their letters, so the entries fight over the same keys and often end up with none. Each recent file should instead carry its place in the list, with the newest as 1, and be keyed by that number. The numbering must stay gapless as the list shifts or reloads, so the menu keys are predictable.

Today the recent-files band holds one tool per stored path, with the path as its caption. The menu key for each entry is picked from its letters, like any other menu item. For paths such as /hem/anna/webb/sidaN.htm that fails, because every entry offers the same letters. I want each tool to carry a number, its place in the list with the newest first, and the menu builder to treat that as a given key. Choosing digits through the general letter picker won't do: it would still weigh the path's own letters, and "10" has to key on its "0". So the number is fixed on the tool itself when the band is filled, probably exposed as menuNumber(), and the menu code reads it from there.

The numbering has to follow position, not the stored key names. When an eleventh file is added, the oldest drops off, the new one takes first place as 1, and the numbers stay 1 to 10. When stored keys have a gap, such as RecentFile1 and RecentFile3, LoadRecentFiles should number the loaded entries 1 and 2, with no gap. The test checks those three cases: a full list, a push past the limit with the new caption first, and a gap in the stored keys. The key assignment in the menu layer and the main form's captions ("&1 …", "1&0 …") have to change along with it.